The system time zone tests include two that take the host's C library as the judge of correctness. One walks every zone listed in the system's tzdata.zi from 1900 to 2200; the other compares POSIX TZ rules against localtime_r. Their results depend on which tzdata files and which C library the machine has. They fail outright where tzdata.zi is missing or short, and the full sweep is slow. I want these host-dependent comparisons out of this test file, so that it passes or fails on our own behaviour wherever it runs.

Two tests in this file check our zones against the C library. EveryZoneOfTheSystemReadsAsTheCLibraryReadsIt gets its zone list from systemZoneNames, which reads the "Z " lines of /usr/share/zoneinfo/tzdata.zi. It asserts there are more than 300 names. For each zone it sets TZ with ScopedProcessTimeZone and compares TimeZone::named against libcOffset, which wraps localtime_r and tm_gmtoff. It samples on a stride of 29 days plus 3607 seconds from 1900 to 2200, and also checks the second before and the instant of every transition it finds through the ICU basic zone. PosixRulesInTzReadAsTheCLibraryReadsThem does the same for a set of hand-written POSIX rules over 2019 to 2031.

The trouble is that the reference is the host, not a fixed expectation. If tzdata.zi is absent, systemZoneNames quietly returns an empty vector and the size assertion fails, even though nothing in our code is wrong. A different C library, or a different tzdata release, can read far-future rules or odd POSIX strings its own way. The file's own comment already admits this for one case: for a change that crosses New Year in UTC, the C library takes the rule of the instant's UTC year, "so it is no judge". That case had to be pinned by hand for exactly that reason. On top of that, a per-zone sweep over three centuries, with a setenv and tzset per zone, costs a lot in a unit test run.

I am removing both tests rather than patching them, for example by skipping when the file is missing or by loosening the comparison. A skip would hide the check on most CI images, and a loose comparison would still tie the result to whichever libc runs it. Where these comparisons should live instead, perhaps as an opt-in conformance check, is a separate question. The remaining tests keep pinning concrete expected offsets. ZonesChangedSinceTheCalendarLibrarysDataFollowTheSystemFiles, for instance, checks Cairo's 2024 gap with explicit instants, and that style does not depend on the host's C library.

Once the tests go, systemZoneNames and libcOffset have no callers, so they go too, along with the sstream include that only systemZoneNames needed. The fstream include stays because other parts of the file still open files. I still need to check whether ScopedProcessTimeZone, the ICU transition headers and PosixTimeZoneRule are used by other tests here. If not, their includes or helpers may become unused and the compiler may warn.

One loss worth noting: the POSIX test also held a batch of malformed rules that PosixTimeZoneRule::parse must reject, such as "AB3", "ABC25", "ABC3DEF,M3.6.0,M10.5.0" and "ABC3:60". It also held the hand-pinned New Year crossing for "<+1245>-12:45<+1345>,0/2:45,M4.1.0/3:45". Neither depends on the C library. I need to look at whether the parser has its own tests covering these. If it does not, they deserve a home as plain assertions rather than vanishing with the libc comparison.

For what the remaining suite should pin down: the file should build and pass on a machine without tzdata.zi. Every check left should compare against an explicit expected value, not a live call to localtime_r. The round-trip test of written zone files and the changed-zones test carry on unchanged, and they should run quickly without touching process TZ for hundreds of zones.